When a game is saved beside its picture and then ended, the picture strip comes back with its old listing, and the saved game is not among its cells. To reach it, a player has to close the strip and open it again, which lists the whole folder anew. The saved game should appear as soon as the strip is shown again, in the same window, with every other cell kept as it was. Separately, a picture already chosen while waiting for a pattern must still be the one played after the display scale changes, even twice in a row.

Today the browser test saves with 0x5011 and ends with 0x5010. The pictures strip comes back visible because it is listed already, but that listing predates the save. So the test has to send WM_CLOSE to the strip, issue 0x5010 again and wait in WaitListed(0) before the .pko can be found. The cause is that a listed strip is simply reshown. Nothing tells it that the game wrote a file into its folder.

One fix the code suggests is to relist the folder every time the strip is shown. That would decode every thumbnail again, and it would probably lose the strip's scroll position and the pressed cell. I would rather have the game note each file it writes, then merge those names into the listing when the strip is next shown. Only the new or rewritten entries get cells made, and firstIndex and pressedIndex shift to follow their entries. The scan-level test sets out the edge cases. A file is noted once per slot, in any case of its letters. A file in a subfolder is ignored. Nothing is merged while the folder is still scanning or listing. A game saved again gets its cell made anew. A strip one short of kMaxBrowserEntries takes the file, and a full strip does not. No failure boxes appear.

At the browser level, the test should show that after the end command StripWindow(0) is the same window and is visible. IndexOf(0, saved) must be found without any relisting, and the flowers entry's thumbnail pixel buffer must be the very same pointer as before, proving its cell was kept. Clicking the saved cell must then restore the game, with pictureFile naming the .pko.

The test also covers the scale change. Before choosing the pattern, I run two rescales in a row: SetStripDpi at 144 for both slots, then RescaleStrips on the main window, standing in for WM_DPICHANGED, which Wine never sends. The strips are reopened, so the test must fetch their windows again through StripWindow. The pictures strip must stay hidden, both strips must list again, and picking 波.bmp must start a game whose pictureFile is still 花畑.bmp. That pins down that the earlier choice survives the strips being reopened. Whether the strip-rescaling path keeps the choice today still needs a look.